The site sheet window can open, run, verify and export sheets, but an installer cannot start from nothing. They have to build a CSV for pagers or table callers by hand and get the header right. They need a way to get an empty sheet of either kind, with the right columns, saved where they choose, ready to fill in with Excel or WPS and then open.

Today `showSiteSheet` wires the stop, verify and export buttons to their slots, and the window only offers opening an existing sheet or exporting the host's. I'm adding one button carrying a menu with two choices, pager sheet or table-caller sheet. A menu is better than two more buttons, because the button row is already long. Both choices go to a single `newSheet(bool tables)`, which picks the suggested file name, writes the template through the existing CSV writer, shows an error box if saving fails, and points the installer to 打开表格 in the summary.

`chooseFile` decides the dialog title from `forSaving` alone, so a save here would be titled 导出主机表格. It needs an optional title, with the old titles kept when none is given. The test should trigger the table action with a name typed without an extension. It should check that the file gets .csv, holds a BOM plus the header row in CRLF form, and that opening it reports a table-caller sheet with 0 rows.